Some source files are not laid out the way the project's formatter would lay them out. Include order is off in places, and some long calls and initializers wrap by hand. Reformat them so the formatter's check passes and later diffs show only real edits.

In this file two spots drift from the formatter's output. First, among the standard headers, cstring sits before cstdint, which is not alphabetical. Second, the update_settings call inside write_config breaks right after the opening parenthesis and puts every argument on one continuation line. The formatter would instead keep file->text, fileName and sheetName on the first line and align the saved_mapping argument under them. Behaviour does not change. The arguments, their order, and the discards_data handling that follows all stay the same.

I am applying the formatter's result rather than hand-tuning, so a rerun produces no further edits. The same pass rewraps test initializers in the dispatcher tests, which is also whitespace only. Nothing needs a new test. The existing suites should build and pass unchanged, and the check that matters is that a clean formatter run reports no differences.